When many browser views open at once, for example a batch of tabs restored or opened in the background, each one creates its engine and starts loading its first page immediately. They all compete for network and CPU together, and the tab the user is actually looking at loads no faster than the hidden ones. First pages should be paced so they start in turn, and a visible view should go ahead of hidden ones. A caller that navigates and waits for the page, reloads, or waits until ready must not be held up by this. A waiting view should still report its address and busy state as though loading had begun.

Today every navigation in the view goes through Engine() right away. TBrowserView::Navigate calls Engine(), then NavigationIssued, then page()->load. So the first Navigate on a fresh view builds the QWebEngineView and page on the spot, whether or not the view is shown. Engines are created lazily, but once a first page is requested nothing holds them back. That is the cause: laziness alone does not pace anything when many views all navigate at once.

My plan is to hold back only the first page of a view with no engine. I would keep it as m_queuedUrl and register the view with a shared load queue that calls StartQueuedLoad when its turn comes. Loads on a view that already has an engine go straight through, so normal browsing is unaffected. A more general scheduler that wraps every load would be heavier than needed, because the cost I want to spread is engine creation plus the first load. LoadUrl(url, now) becomes the single entry point. NavigationIssued runs first so Busy is already true. LocationURL returns the queued address, and locationURLChanged fires so observers see it.

There are several edge cases. A newer navigation replaces the waiting one, so NavigationIssued cancels the queued load first. Stop has to cancel a queued load even without an engine, so TBrowserView::Stop must call NavigationStopped unconditionally, and NavigationStopped cancels the queued load too. Refresh on a waiting page has nothing to reload, so ReloadDocument starts the queued load immediately. Anyone who waits must not wait on the queue: Navigate with a TimeOut passes now=true, and WaitUntilReady calls LoadQueuedNow. A view that becomes visible is promoted in showEvent. The destructor removes the view from the queue. SetBusy(false) reports LoadEnded so the queue can free a slot. The javascript: branch still needs an engine, so it keeps calling Engine() itself.

Tests should use real views against a local server. They should pin down that a waiting view reports Busy and its URL, that loads start in enqueue order without exceeding the concurrency limit, and that a shown view jumps ahead. They should also cover closing or stopping a view while it waits, a newer navigation replacing the waiting one, and callers that wait loading at once.